Two things go wrong when the game meets save files it cannot read. A refused story slot, whether from a newer version or damaged, should still show in the slot list with the save date its file holds, when that date is intact, and its read error should go to the report log once, not every time the list opens. A challenge record should count as a later program's only if it really reads as one. Today any file whose first word is high enough is left in place and blocks the challenge. Anything else should be treated as damaged, moved aside, and the challenge should start fresh.

Right now a story slot the game refuses, either because its version word is above ours or because the read fails partway, probably shows in the list with no usable date. Each time the list is opened, the scan probably reads the file again and writes the same error to the report log again. For the challenge record, the menu test so far expects a file with 753 in its first word to be refused as a newer version's and left untouched. That test now gains a case: a text file whose first word reads just as high must instead be moved to Challenge.dat.bak and let the challenge open. So the present check probably looks only at the first word. A text, random bytes or a truncated record can then sit in the file's place for good, and the player is told a later version wrote it.

For the slot list, the date sits at a fixed place: right after the record's fields and strings. I can read up to and including the date even when the rest is refused. That holds for a newer version's file and for one cut after the date. If the file ends inside the date or before it, the slot shows as used but with no date, which means zero year and minute. For logging, I need to remember what I last reported for each slot and report again only when the damage changes. A plain "reported once" flag is not enough, because replacing Story02, a newer version's file, with a cut one must be told again. Keying the memory on the slot and the error it gave seems right.

For the challenge record, I want one answer to "is this a later program's record?". The test calls it as ChallengeRecordOfANewerVersion(). It should say yes only if the version word is above ours but below 1000, and the rest parses as a sound record: every field present and every string ended by its zero. A version of 1000 is no program's, and 999 is the last one that can count. A record cut after its fixed words (8 + 32*4 + 4 bytes), or a name whose terminating zero is overwritten, is damaged whatever its version says. When the answer is no, LoadChallenge takes the same path as any other damaged record: it moves the file aside and leaves live data alone. When it is yes, the file stays byte for byte and no .bak appears.

I considered making the check stricter by trusting only versions we know, but a genuine later program writes a version we have never seen. Parsing the rest against our own layout is the best proof available, and that layout's growth is bounded by the version cap.

In the slot test, I find the date's offset by searching the saved file for the SaveTime bytes, instead of hard-coding an offset. I write four cases: the newer version 753, cut ten bytes before the end, cut eight bytes into the date, and cut at 12 bytes. I scan once before the damage, then three times, and check each slot's date and that its name appears in exactly one report line. Rewriting Story02, a newer version's file, with one cut at 12 bytes must bring a second line.

The challenge test covers an empty file, one byte, four bytes of a high version, a text, noise, noise under 800, version 1000, the cut record, the unended name, and real records at 800 and 999. For each, it pins down the checker's answer, that LoadChallenge returns 0, that the live data dump is unchanged, and where the bytes end up.